At startup, RecoverInterruptedSaves reads every trusted journal folder twice: once to clear stale temporaries left by crashed processes, and again to find pending entries to recover. For a short-lived program this doubles the directory work at launch. Each folder should be read only once, with the same cleanup and recovery as now.

Right now RecoverInterruptedSaves calls RemoveStaleTemporaries(folder), which opens the folder, reads it, and unlinks temporaries whose owning pid no longer exists. Then it opens the same folder again with opendir and collects the names that pass inplace::IsPendingName. I want the per-entry check pulled out so the recovery loop can run it on the dirfd it already holds. An entry that gets removed is skipped before the pending-name check. Because the sweep no longer goes through RemoveStaleTemporaries, I still have to record the folder with NoteSwept, using the empty name for every name. Otherwise, once SweepEachFolderOnce is on, a later RemoveStaleTemporaries call would read the folder again.

There are edge cases to handle. If the opendir fails, the folder is noted as swept even though nothing was removed. NoteSwept normalises trailing slashes, so the same folder written two ways still counts as one. Entries unlinked during readdir may or may not show up again, but each one would be rejected on the second look anyway. A test should check three things. A stale temporary from a dead pid gets removed, while one from a live pid stays. Pending entries are still recovered. And with sweep-once enabled, a later RemoveStaleTemporaries call on that folder does not read it again.